Rendering or hit-testing HTML text that references many distinct picture URLs gets slower per picture as the number of pictures grows, even when every picture is already in the picture cache. With thousands of images, repeated hit tests become unacceptably slow. The cache should find a cached picture in roughly constant time, and a benchmark should guard against the slowdown coming back.

The picture cache that HTMLRender consults through THTMLRenderArgs::PictureCache probably looks up each URL with a linear scan over its stored entries. That makes a hit test over a text with N distinct img sources cost about N² in total. The fix I intend is to index the cache by address, so a lookup is a hashed or keyed find rather than a walk. The cache class probably needs a map from URL to entry kept in step with whatever ordered storage it already has, including on insertion and on any eviction or clearing. An index is simpler than something like sorting on demand or memoizing only the last lookup, which would not help when every picture differs.

To pin the behaviour down I am adding a Google Benchmark, BM_URLPicturesHitTest, to this benchmark file. It builds a text of N img tags pointing at distinct .png URLs on an .invalid host, and warms the cache with one HTMLRender pass outside the timed loop. The loop then repeats a hit-test pass at (10,10) on a 400×400 canvas. It reports items processed as iterations times N and runs at 1000 and 8000, so per-item time should stay flat between the two. IntToStr is needed to build the URLs, which is why StrUtils gets included.